On high-resolution windows, each rendered frame allocates large buffers that glibc serves as fresh memory mappings and hands back right after. This repeated map/unmap churn wastes time every frame. Frame buffers should be reused from the heap between frames instead.

Today chooseRendererForMachine only looks at GSK_RENDERER and GPU presence. It leaves the allocator at its defaults. With those defaults, glibc serves big allocations through mmap once they pass the mmap threshold, and it returns freed memory at the heap top once that passes the trim threshold. A 2560 by 1440 frame is about 14 MiB, so each frame's buffers probably get mapped and then unmapped again. That costs page faults and syscalls every frame. I raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB, which the comment gives as the most the allocator allows. Frames that size then come from the heap and the freed space stays around for the next frame.

I make the mallopt calls first thing in chooseRendererForMachine, before the early return for GSK_RENDERER, so they apply whichever renderer gets chosen. This should run early, before heavy allocation starts. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. malloc.h ties this code to glibc, so builds on other platforms still need a look. A test could check that mallopt reports success, or that repeated frame-sized allocations do not produce new mappings.